The static logger start writes its diagnostics through the process-wide formatted log, with the pid baked into each message by hand. Nearly everything else the daemon does on this path, including folder removal, job file checks and job start, is moving to a logger reached through the job host. Until this function moves too, its messages bypass that logger. They cannot be redirected or captured in tests, and they look different from the rest. The wanted outcome is that its base-folder error, copy failures, start answers and folder cleanup all report through the host's logger.

Today gs32_logger_start_static_logger_config clears the working folder with RemoveWorkingFolder(folder, config). It creates the working and static folders, lists the static folder, and copies each entry. It then starts a job for each one through StartJob. Failures are written with LogFormatted and a manual getpid() prefix. When a job does not start, it calls StartAnswer(result) only for its side effect of logging, as the "// logged" comment says. Then it removes the working folder again. The surrounding code now passes a Logger& down explicitly. RemoveWorkingFolder takes a log and hands it to RemoveTree, and CheckStartable, OpenJobFile and WriteJobRecord all take host.log(). So the old two-argument call no longer matches, and this function has to follow.

I pass host.log() to both RemoveWorkingFolder calls. The one at the top no longer fits on a line, so its return goes on the next line. The two LogFormatted calls become host.log().Error with the same text minus the pid prefix; I assume the logger adds any such prefix itself, but I should check. For the start failure, I make the logging explicit with LogAnswer(host.log(), StartAnswer(result)), which implies StartAnswer now just produces the answer. That needs a look at its other callers, so none of them loses a log line they relied on. The include of common/diag_log.h goes away, because nothing here uses it any more.

A test should run the function with a capturing logger and pin down three things. An unreadable static folder yields kStatusInvalid and one error. A failed copy is reported with the target path. A job that does not start produces the answer in the log and leaves the working folder removed, with kStatusFailure returned.